The pay register and the year's summary stay silent about two problems. A pay record whose employee number no employee holds is printed with a blank name. A number that two employees share is printed with whichever employee was created first. The reports should note both under the pages, and the command line should print the same notes on stderr, so that users can fix the data.

Today payRegister returns each pay record's columns plus u_name, taken from the first employee who holds the number. A null name is the only hint that no one holds it, and nothing tells whether another employee shares the number. To write the notes, the report needs each record's key and a holder count. So on a whole period I add m_rowid and u_holders: COUNT(*) in SQLite's grouped join and a count window in the server's DISTINCT ON subquery, with 0 for none. A new sharedNumbers query lists the employees of a shared number, the first stored first, so the note can name them.

For the limited SQLite path, each row's name is looked up once. A second correlated look-up for the count would scan t_user again per row in a file without a u_number index. There I return a null u_holders and wrap the name in ifnull, so a null name means only that none holds the number. Callers must read it that way. Tests should pin the counts (0, 2, 1), the shared-number list and the note text.